Receiving persons from the web side means waiting for the whole reply, holding its text, and then building a full JSON tree before a single record exists. Large downloads cost far more memory and time than they should. I want record lists read as the reply arrives, each item converted into a record and handed on straight away. This must not change what is read: the same records, the same choice of list member, and the same error messages as today's reader, for every input. That must hold however the network splits the reply into pieces.

Today `JsonToList<T>` parses the whole text into a boost tree, finds the member that holds the items, and converts each member value through helpers such as `NumberOf`, which take a `json::value`. The person download gets the reply's "data" text in full and only then reads it. That is why memory grows with the reply: the text, the tree and the records all exist at once.

I'll add a streaming reader, `TRecordListStream<T>`, driven by `TJsonStreamParser`. It hands each finished item to a `TRecordSink`. The risk is a second set of conversions that slowly drifts from the tree reader's. So I won't rewrite them. I'll pull the conversion onto a small `TScalar` that carries a scalar's kind and payload, built from a `json::value` by `ScalarOf`, and change `NumberOf` and its siblings to take it. Both readers then go through the same code, and a member gives the same value or the same `BadValue` message whichever reader meets it.

The hard part is choosing the list member. The tree reader looks at the whole object, but a stream doesn't know which candidate wins until the object closes. I'll give each candidate member its own sink from a factory, and at the end expose `Result()`, `Count()` and `IsList()`. Then `{"listHelper":[...],"items":[...]}` fills two sinks and names the "items" one. The edge cases I have to match are these:
- member names in any case;
- unknown members holding nested arrays and objects;
- a name repeated inside an item (first place, last value);
- candidates that are strings, null or a bare object;
- non-object items;
- empty or blank text, which gives no list;
- malformed text, which must give "The input value is not a valid Object".

Value forms matter too: 2147483648 into an int field, the uint64 maximum, 1e999, -0.0, numeric strings, dates as text or numbers, `\u0000` inside strings, object references, and nested lists like `pessoaPreco`. Numbers also have to reach the reader the way the toolkit writes them, which is what `TJsonWrittenNumbers` is for.

Other code has to change with this. The site request side needs a reply reader that splits out "data" as it arrives (`TSiteReplyReader`) and passes just that value on. The person download should keep only a slim `TRecebida` per person: its flags and keys, plus its COPY row built at read time. To build the row early, `AppendCopyRow` drops its newline and the `direta` flags prefix, so the batch adds those when it is sent, and `Planeja` takes `TRecebida*`. The rest of the planning and batch code still needs a careful look after that switch.

The tests compare outcomes as text, either "list " plus the list written back, "no list", or "error " plus the message. I'll run each input through the tree reader, through a `JsonToListStreamed` wrapper, and through the reader driven directly with per-candidate sinks, which is how the download uses it. That covers banners, a type with every kind of field, persons, and a 300-person round trip. A second test checks that items reach their sinks one by one and that the right sink is named.

A third test cuts a full site reply at every byte, and also into equal pieces of every size from 1 to 64. It feeds only the "data" span to the parser and expects exactly what the tree reader gives on the extracted text. That includes the error cases: a bad id mid-list, 1e999 in a date, a bare array, and a list member that is an object.